Two main-window test suites each build their own "still market" counter.ini by reading the embedded sample config and turning off the quote generator. The copies drift apart in how they handle a missing sample. I want a single shared way to get that configuration, so the tests stay consistent and new tests can reuse it.

Right now the MainWindowActions fixture and the statement-confirmation test's counterIni helper each open login::EmbeddedSite::DefaultSampleConfig(), read it, and replace "QuoteIntervalMs=500" with "QuoteIntervalMs=0". One asserts that the open succeeds. The other quietly returns an empty array. I'm moving this into the shared MainWindowHarness support file next to snapshot(), as a free function in pravex::test that returns an empty QByteArray when the sample can't be read. It doesn't assert, because an assertion inside a non-void helper doesn't fit gtest, and it leaves the caller to decide. The harness needs includes for QFile and EmbeddedSite, and the header needs a declaration.

One edge case: if the sample's interval text ever changes, replace() silently leaves the generator running. That risk existed before and doesn't get worse. The actions fixture should then assert that the result isn't empty. The statement test keeps its account edit on top of the shared ini. It also seems to need the position page brought to the front, since the actions act on that grid's row. A test should pin that a non-empty ini comes back and that it no longer contains the 500 ms interval.